The packet check stays silent when a question has no text, so a teacher can save a test that shows students a blank question with nothing to answer. The check should point this out, and the test for a freshly created document should expect that one remark.

PacketRemarks goes through each question record and reports problems such as a missing line marked as correct. It never looks at the question's own text, field 0 of the record. A new test starts with one empty question. It counts as Runnable, and CheckPacket returns an empty list for it, yet a student would be shown a blank screen. The fix is one more remark that fires when TextOf(record, 0) is empty after trimming, so text made only of spaces counts as empty too. I am adding a remark rather than making the document non-Runnable, because remarks are warnings and the editor should still let a draft run.

The check goes before the branches by kind so that it applies to every question type. In the test ANewTestRunsAndSavesInEveryForm, the expected value of CheckPacket changes from an empty list to exactly one string: "вопрос 1 (запись 0): текст вопроса пуст; студент увидит пустой вопрос." That pins down both the prefix format and the number of remarks. Runnable should stay true.